In the source list, when a category group row that is already selected becomes the drop target during a drag, it still shows only the light selection border. The accent-coloured drop-target border is lost under the selection. Users dragging items onto the currently selected group get no visual cue that it will accept the drop. The drop-target accent should win over the selection styling.

Selection and drop-target highlighting both draw a border on a source-list row. Judging by the symptom, when both apply to a group row, the selected style is painted last or chosen first, so the light selection border hides the accent one. I have not traced the delegate's paint path yet, so I need to confirm the order there. The likely fix is to check whether the index equals the view's current drop target before falling back to the selected border. That keeps one drawing path instead of layering two borders, and the accent then takes priority no matter the selection state. I also need to check that clearing the drop target with an invalid index restores the selection border, and that unselected drop targets still look the same.

The test adds a "Work" category, selects its row, and samples a viewport pixel 5 px inside the row's left edge at its vertical centre. It scales by the device pixel ratio so HiDPI works. It checks the pixel against the accent colour (0.84, 0.75, 0.47) with a tolerance of 8 per channel. The pixel must not be accent while the row is only selected. It must be accent after setDropTargetIndex(work), and back to non-accent once the drop target is cleared.